The Base64 encoder can only hand back a freshly allocated string. A caller that is building a larger document, such as the serialized archive of extended attributes, must therefore encode into a temporary and then copy it. Encoding should be able to write directly onto the end of an existing string, while the current function stays available for existing callers.

Today base64Encoded sizes a new string to 4 * ((n + 2) / 3). It returns early when the input is empty. Otherwise it feeds EVP_EncodeBlock in 3 MiB chunks, because that call takes an int length, and each chunk before the last is a multiple of three so no padding lands in the middle. It then trims the string to the count written. To let the caller keep a buffer it has already reserved, I am moving that logic into an append form. It records the string's current size as the start, grows the string by the encoded length, begins the written offset at that start, and resizes to the final offset. The empty case needs no special path: the loop never runs, and the resize leaves the existing text untouched.

base64Encoded then becomes a thin wrapper over an empty string, so its output should stay the same. I will declare the new function in the header.

Tests should check:
- appending after non-empty prefix text, with the prefix kept intact;
- empty input leaving the text unchanged;
- input lengths that are not multiples of three, so the padding is right.